Trading costs are subtracted in several places today. The result tally nets them, and the per-combination sections take a cost argument and net each trade again when they build equity curves and long/short figures. Every place that draws trades has to remember to do this, so a new chart could easily show gross figures, or net a trade twice. Costs should be taken once, when a trade is read, so every consumer gets net ROI and the section figures stay the same as now. The several copies of the median helper should also become one shared helper.

Right now `equityCurve` and `sideFigures` each take a `costPerTrade` and subtract it from every `SectionTrade` ROI. The equity sum adds `ROI - costPerTrade`. The side figures count a win when the net value is above 0 and add the net value into the mean. This works only because the trades reach the sections gross, and the caller passes the same per-trade cost that the report used.

The report is moving to a single `Costs` value. Its trade reader now subtracts `Cost.PerTrade` from `RealizedROI` in place, before the trade reaches `OnTrade`. So the `SectionTrade` values that `addSectionTrade` collects are probably already net. If these functions kept subtracting, a fee run would take the cost twice, lowering both the curve and the win counts. The right fix is to drop the parameter and use `t.ROI` as it comes. I could instead pass 0 as the cost, but that leaves a knob that invites the double charge again. Removing the parameter also makes any caller still passing a cost fail to compile, which points me straight to what needs updating.

While I'm here, the local `median` in this file duplicates one in the ranking code. The two differ: this one returns 0 on empty input, the ranking one returns `kUnknown`. I'll switch to a shared `medianOf` that I expect `exact_sum.h` to provide. I still need to check what it returns for an empty vector. In `sideFigures` that only matters if a side with no trades reaches the median; the code divides by `n` just above, so probably an earlier return handles zero trades, but I should confirm it. The new include also sits between standard headers, and I should move it so the grouping stays consistent.

The callers of `equityCurve` and `sideFigures` have to drop the cost argument, and these functions' declarations have to change to match. Tests should pin down four things:
- With a fee set, the section equity points and mean ROI match the old single-charged values, not double-charged ones.
- A trade whose gross ROI is positive but below the cost counts as a loss.
- Without a fee, nothing changes.
- The median hold is right for both odd and even counts.